The OpenSSL interop tests have two gaps. Requests are compared field by field with libcrypto's reading only for the three files made by `openssl ts -query`, and that test requires every request to have no extensions, so it cannot take requests from real clients. The requests in the real-TSA corpus should get the same libcrypto comparison and round-trip check, with extension presence matched to OpenSSL's. The test that flips single bytes of a token's content, signature or messageDigest keeps its own copy of the token list; it should run over the key-kind cases instead.

Today `OneFlippedByteOfTstInfoOrSignatureFailsVerification` builds its own list of cases: rsa-full, ec-bare, pss-cms, ec-ber and rsa-noattr from the OpenSSL TSA files, plus an Ed25519 token from `EdDsaToken`. It decodes each one, checks that it verifies under `CertificateOf(c.key)`, then flips one byte at a time and expects verification to fail. `TokensOfEveryKeyKindVerifyUnderTheirCertificateOnly` also loops over cases with `c.token` and `c.key`. It decodes each token and checks that it verifies under its own certificate and no other, so the verify-true assertion the flip test starts with is already made there. I'll move the flips into that loop, after the trailing-byte and empty-blob checks, and delete the separate test. Then a token added to that list gets the tamper checks too.

The flips themselves stay as they are. The first changes byte 7 of the imprint's hash inside the eContent. The result must still decode, and its hashed message must differ from the original. The second changes the last byte of the signature value, which is never a length byte, not even in an ECDSA signature. The third changes the last byte of the messageDigest attribute (1.2.840.113549.1.9.4), and only when the signer info has signed attributes. rsa-noattr has none, so that flip is skipped for it and must not fail the case. I'll keep the certificate in a `const CBlob` so the trailing-byte copy and all the flip checks use the same bytes. The signature and digest flips go into a vector and run in one loop, each with its own decode under `ASSERT_NO_THROW` and a `verify` that must return false.

The request test is the real gap. It reads only `q-full.tsq`, `q-nononce.tsq` and `q-sha512.tsq`, and it asserts that `get_extensions()` is null. That is true of what `openssl ts -query` produces, but a request from a real client may carry extensions. The corpus requests are currently checked only for encoding back as received, not against libcrypto's reading of their fields. I'll collect name/blob pairs: the three OpenSSL files first, then every `.tsq` found under `InteropDir()` by a recursive directory iterator, since the corpus may be split into subdirectories. Corpus entries are labelled by filename for `SCOPED_TRACE`. The loop body stays as it is: decode with our codec, parse with `d2i_TS_REQ`, compare every field, and require `encode()` to return the original bytes.

For extensions I'll compare only presence: our non-null against `TS_REQ_get_exts` non-null. A full comparison of the contents would need more libcrypto plumbing, and the byte-exact re-encode already covers the contents. I'll rename the test to say it covers both sources and that requests encode back as received.

The test asserts exactly 3 + 13 requests. A recursive scan that finds nothing would otherwise pass without checking anything, and the count also catches files that were lost from the corpus or added to it without review. If the corpus changes on purpose, this number has to change with it.

This needs `<filesystem>`. It also needs `InteropDir`, `ReadFileBytes` and `ToBlob` to be available in this file. They probably come from the shared TSP test fixtures, but I still need to check that they are reachable here without another include. The corpus test in another file is being widened separately. Its new checks are on tokens, so it does not replace this request comparison.